The sound-server device misjudges whether a server is there and how to treat one that stalls. A server that libpulse finds only through the client configuration's default-server is not counted as present. On a desktop with no PulseAudio front end, every background retry writes a "did not answer" line to the log. A killed server is not given time to come back. A start made right after the device is created can wrongly report that the server does not answer. Toggling the microphone or the output while the server is stalled can leave extra streams behind. Recordings made through stalls lose their timeline. All of this should be fixed and pinned down by tests.

Today `PulseAudioDevice::serverExpected()` is only a guess. It returns true when PULSE_SERVER is set or when a pulse/native socket sits in XDG_RUNTIME_DIR, and the existing test checks exactly that. libpulse looks in more places than that, client.conf's default-server among them, so a server reachable only through the configuration counts as "none". It also has no way to tell a server that was just killed and is restarting from one that will never come. The context callback in the connection reports only READY and FAILED/TERMINATED, so nothing records that a server took the connection but stayed silent.

I would rather not parse client.conf myself. libpulse already does that lookup. What the device should trust is what its own connection found. Reaching AUTHORIZING or SETTING_NAME means something took the connection, even if it never answers. I'll keep a process-wide "found" state that the connection feeds. The old guess stays available under a separate name for the time before any connection has answered, so the renamed test keeps the env/socket behaviour pinned. With that state, start() can give two different errors. One is "No sound server runs for this user." and the other is "The sound server does not answer." A server that went away should stay expected for a grace period, `serverGoneMs`, then stop, and serverExpectedChanged should be told once.

There are a few edge cases. A PipeWire desktop with a session bus but no socket must not log at every retry. A socket that accepts and never answers must be logged once, while the device still reconnects. The test needs a private dbus-daemon for that; it skips when the daemon is missing and uses LogCapture to count lines. A start issued the moment the device is made, before the server has listed its devices, should wait briefly and honour the stored preferred output ("Second speaker" → spk2) without "does not answer" in the log.

Stream bookkeeping under a stalled server is the other risk. A stream given up before the server answered may still appear later. The plan is to keep it until the server answers, then disconnect it, and have the next stream of that direction wait for it. The test suspends the server, flips input and output six times with a stop and start each time, as the controller does, then resumes. Over four seconds it watches that playback and record never exceed one stream each and end on the last choice. It runs this once ending with input on and once with it off.

For recording, the microphone backlog feeds the patch with skipping and silence fill, which is right for monitoring. A take, though, needs every fragment, with silence only where the server delivered nothing. RenderSide therefore gets a capture receiver that writes into a `take` buffer and a `captured` counter. The stall test suspends the server three times for 400 ms. It checks that captured frames match wall time within 0.15 s and that the device's counted gap frames never exceed the zero samples in the take. It also checks that gaps are exactly zero on PulseAudio, which hands over everything, while PipeWire's clock stands still.

Elsewhere, the ports code probably needs to share the device's connection, since its tests now create a device and expect one Veltoro client on the server. The connection's constructor also needs the sample rate for the backlog. The header comment has to describe the capture path and the held-back streams. I still need to check the controller's use of serverExpected against the new semantics.